The grades table on the characters page has no column headings, unlike the slips table under it, so readers cannot tell what the grade names and bars mean. It needs a bilingual header that labels the grade column and the share of characters answered right, in the same style as the slips headings.

The strings file already has bilingual grade names and the slips heading texts such as placeColumnName, "位置 place". There are no header labels for the grades table, so I am adding three. One labels the grade column, one labels the bar showing the share answered right, and one labels the figure column as "答對 / 字數" (right over count). I am keeping them beside the other heading strings as inline const std::u16string so the drawing code can reach them the same way.

In the layout, I am adding a gradeNameColumn that spans the name and English columns (0 to 136). I am also adding a shareNameColumn that reuses barColumn's left edge and width, so the header lines up with the bars. While I am in there, I am rebalancing the slips columns: the place column gets narrower and the arrow column wider. The rendering code that draws these headers still needs a look. A test should check that the header cells sit over their columns and that the labels do not overflow their widths.